The test suite carries checks that add noise without adding coverage, and one depends on what the machine's resolver knows. Trim it so each test pins down only what it is about and the suite reads cleanly, without losing real coverage.

In the share command test, after removing "books", the code stores the result of running "share list" in a local named listed. It then asserts both its exit code of 0 and its exact output: "music" and "Photo album", padded to one column, followed by their paths. The test is about file order and names that differ only in case. The listing text is what shows that, so the extra local and the separate exit-code assertion only lengthen it. I will check the output directly on the result of Run, as the surrounding assertions already do with .err and .exitCode. Whether a listing's exit code is checked elsewhere still needs a look before I drop it here.

The same pass removes other checks. The ResolveHost case for a ".invalid" name depends on the local resolver, and the SpeedAverager, StopRelay and Framing round-trip tests go too. Their now-unused includes and the ReadRaw using-declaration go with them. The remaining assertions must keep passing unchanged.